Several test and benchmark sources each carry their own copy of the same helpers: a fake Dialogs that records what was asked and warned, a silent Host, and a small routine that reads a whole file back. The copies differ slightly in names and behaviour (answer versus saveAnswer, whether the folder is recorded, whether unexpected calls fail), so a change to the Dialogs interface means editing many files. I want one shared version of each helper used everywhere, including the Save Output command tests, with those tests still checking exactly what they check today.

The Save Output command test currently defines a FakeDialogs in its anonymous namespace. It answers saveFileName with a single answer string and records each save request's title, filter and folder. It records warnings too, and it fails the test through ADD_FAILURE if openFileName is ever called. Next to it sits a readAll helper that opens a path read-only and returns "<unreadable>" if that fails. A copy of the same readAll lives in another test source. The window test header has its own RecordingDialogs, with openAnswer, saveAnswer, open and save request lists, and warnings. The Load Dictionary test has a third fake plus a QuietHost, and the benchmarks each declare a NullHost.

The cause is only duplication. Each file grew its own fake when it needed one, so the fakes have drifted apart. The window header's RecordingDialogs drops the folder argument of saveFileName. This test's fake keeps it, because AsksWhereToSaveStartingInTheDefaultFolder compares the folder against defaultSaveFolder(). So when I move RecordingDialogs into its own header, its save request has to keep the folder. Otherwise this test loses that check. Once that is in place, this file can include RecordingDialogs.h and ReadFile.h and drop both local definitions. The fixture member becomes RecordingDialogs, and every use of answer becomes saveAnswer, including the readAll call that reads back the written file.

I could instead keep the strict per-test fakes and only share readAll. That would leave the interface spread across three fakes again, which is the maintenance cost I want gone. I could also give RecordingDialogs switches that fail on unexpected calls. But the window tests want open requests recorded, not refused. So the one shared fake records every call, and a test that cares asserts on the request lists. The trade-off is that an accidental openFileName call from runSaveOutput no longer fails this test on its own. I accept that here, because what the command does is pinned by the save request, the warnings and the file contents.

Beyond this file, the window test header keeps its PrintTo and includes the new header in place of its inline class. The Load Dictionary test switches to RecordingDialogs and a shared TestHost whose onYield now takes an int, so that lambda needs a parameter. The benchmarks share a NullHost. The window benchmark had a clock-reading NullHost, so it sets host.clock to a wallClock function, and it throws away its FixedDialogs, whose warning threw. With the shared fake, a warning there no longer throws, so that benchmark probably needs a look to make sure a failed load still can't go unnoticed.

The tests themselves should stay as they are, and that is the check. Save requests still carry the title, the "Text (*.txt)" filter and the default folder. Cancelling with an empty saveAnswer still writes nothing. An empty FoundList still truncates an older file. Each failure row still produces exactly one warning naming the file and the reason.